On large models, the level-1 tile starts building the face indexes for its split's clips on the thread pool at the very start of processing. That work then runs while the whole model is being decimated, and the two together push the run's peak memory too high. The index building should start only once decimation of the level-1 tile is done, while threads are idle during deviation measurement and texture packing. The single-threaded parts of setting up a tile's packer and writing external tilesets should also use the pool when one is available.

Today `processOwn` checks whether this is the level-1 tile (`_scene->level == 0`, with `lod` on and not `fullResolution`). If so, before anything else it calls `_scene->prepareClipIndexes` and hands each index build to `pool->submit`. Failures are logged, and the clip builds the index itself later. The packer is then given a `parallelFor` that forwards to the pool. The early start was meant to use threads that packing leaves idle. But the first thing `pack` does in "before" mode is `simplifyCopies`, and that is the decimation of the whole model. So the face indexes are being built at the same moment as the most memory-hungry step, and the peaks add up.

Moving the call to after `pack` would waste the idle time. What I want is a hook on the packer that fires between the simplify-before step and `packTextures`. I'll give `SubScenePacker` an `afterDecimation` function, run it from a `decimationDone()` call in `pack`, and set it in `processOwn` under the same level-1 condition. `decimationDone` moves the function out and nulls the member before calling it, so it runs at most once. In "after" mode it still fires before texture packing, which is harmless.

The hook captures the raw `SubScene*` and the pool. That is fine while `processOwn` runs, but the hook must not outlive this call if `pack` throws or is never reached. The existing `PackerThreads` guard already clears `parallelFor` on scope exit, so I'll extend its destructor to clear `afterDecimation` too. The clip fallback (building the index if it was not made ahead) stays as it is, so a failed submit or an exception inside `make` only costs time.

The other changes are for the same run on the same pool. The packer constructor expands `globleBox` over every vertex of every mesh and clipped copy, one point at a time, on one thread. I'll pass a pool-backed parallel-for into the constructor and grow a box per fixed-size run of points, then join the runs in order. The joining must be in order because `expandBy` keeps the first-met value on ties, for example +0 versus -0. An unordered reduction could change the box bit for bit and so shift the error levels derived from `globleBox.radius()` in `setUp`. `makeExternalTileset` in `finishTile` also gets the pool. The same four-line lambda wrapping `pool->parallelFor` now appears in `processOwn`, `splitSubScene`, the splitor setup in the config and a test helper. I'll add one `parallelForOf(TaskPool*)` next to `TaskPool` that returns an empty function for a null pool, and use it everywhere. Callers already treat an empty `parallelFor` as serial, and `forEachIndex` can fall back on a shared `forEachItem` helper.

Tests should pin down that the threaded box and the packer's copy statistics match a plain single pass bit for bit. That means a mesh big enough to span several runs, with signed zeros split across early and late runs. They should also check that the decimation hook runs exactly once, after decimation and before texture packing, and is gone after processing.